The room record, a room kept as the texts of its file row, is still used by the calculation engine and the model, though only the job file needs that layout. Helpers that turn records into document rooms and back now serve only tests and benchmarks. The wanted outcome is that the file's record layout belongs to the job store alone, with record setup left to test support. Benchmarks and tests must keep building and measuring the same work.

This benchmark includes engine/RoomRecords.h, fills a RoomList and writes it into a JobDocument with engine::storeRoomRecords. The typed benchmark builds each model::Room with model::roomInputsOf. So the engine and the model both know how file rows are laid out, which keeps them tied to the store's format. I am moving RoomRecord and RoomList into hk::jobstore, and roomInputsOf and sumStructureTotals there too. The document-side helpers (storeRoomRecords, roomRecords, currentRoomRecord) go to a test-support header under hk::test, because only tests and benchmarks call them.

The file already has `using namespace hk::engine`. Pulling in all of hk::jobstore could make names clash, so I add only the two using-declarations for RoomList and RoomRecord, and write jobstore::roomInputsOf in full. The other benchmark, the DocumentRooms helper and the tests that call these helpers need the same switch. The DocumentRooms helper also picks up jobstore/RoomRecord.h in place of shared/RoomRecord.h. What must stay fixed is that the benchmarks still run the same work, including the textsRead count taken around calculation. The save-and-reopen and read-job tests should still match records slot by slot.